After a process that holds a MultiPlyThreadPool forks, for example when Python multiprocessing uses fork, the child is left with a pool that cannot be trusted. The child inherits the pool's state but none of its worker threads. Any parallel search in the child can therefore hang, because work is queued for workers that do not exist. Destroying the pool in the child can also fail. A forked child should still be able to use the pool. It should run each call's shares on the calling thread, in share order, and it should tear the pool down cleanly without touching anything it inherited from the parent.

Today run_shares pushes shares 1..n-1 onto the task deque under queue_mutex and notifies queue_cv so that workers pick them up. The destructor sets stop under the lock, notifies, and joins the workers. After fork none of this holds. The workers stayed in the parent. queue_mutex may have been copied while a worker held it. The copied queue_cv may still count waiters, so a notify on it could block forever. Joining thread handles that name the parent's threads is meaningless, and destroying them while they are joinable would terminate the process.

I want a pthread_atfork child handler, registered once from a function-local static in the constructor. For that handler to reach every pool, each pool has to be registered somewhere, so I keep a process-wide vector of live pools guarded by its own mutex. Constructors add to it and destructors remove from it. In the child the handler runs while the process has a single thread, so I can placement-new a fresh copy of that registry mutex and, for each pool, set a forked_child flag and then placement-new fresh copies of its queue_mutex and queue_cv. An alternative would be to respawn workers in the child. That means spawning threads inside an atfork handler, and the inherited task queue would still belong to the parent, so inline execution is simpler and deterministic.

With the flag set, run_shares runs every share k from 0 to n-1 through Call::run on the calling thread and rethrows call->error afterwards, which keeps the header's contract of rethrowing the first exception. The destructor skips stop and join entirely. It moves the workers vector and the tasks deque into heap objects that are deliberately leaked, so no joinable std::thread is ever destroyed and no queued Call, whose waiters exist only in the parent, is released. The header needs the flag, the static handler declaration, and a note describing the child's behaviour.

A test should fork while a pool exists, run a multi-share call in the child, and check that the child finishes with every share run in order. It should also check that a throwing share rethrows, and that destroying the pool in the child exits normally. Ideally the fork happens while a worker is busy, so the test also covers a lock that was held at fork time.